The service offers no way for an outside monitoring system to read its live figures. There is no scrapeable view of the version, broker admissions and relayed traffic, server and writer state, or whether each listener is up. Operators want a monitoring endpoint, opened alongside the existing listeners, that serves these figures in the Prometheus text format. It should watch the service without counting as one of the listeners that make the service usable.

Right now AddListeners builds a ListenerContext and registers three listeners, in a fixed order: the SNMP agent, the plain WebSocket server and the TLS WebSocket server. That order decides both the start order and the order of the reports. Nothing exposes the broker's counts, the servers, the notifier, the events, the writer or the SNMP state to a scraper. I want a MetricsListener added fourth, after the TLS server, which keeps the existing order intact. It takes a callback that fills a string, and the callback goes to a const RenderMetrics member. RenderMetrics gathers a MetricsSources view (the version, cached once in a static, plus pointers and references to the existing parts) together with listeners_.Samples(). It takes a snapshot and appends the Prometheus text. Keeping the rendering in Service, rather than handing the listener references to everything, means only the service needs to know the pieces.

The metrics listener must not change whether the service counts as started. So ListenerList needs a role: kWatches versus kServes. Then "none could start" still depends only on the serving listeners, even if the metrics one comes up. The listener also has no status column in the settings table and needs its own Enabled check and Stop. Tests should pin down the admission counts by outcome and the relayed message and byte counts. They should also check that Samples lists only the enabled listeners.